When a connection's session is replaced, either because it is lost or through Disconnect and Connect, a statement left over from the old session still sends a close for its name to the new session. The new session may already use that name for another reader's cursor, so closing the old statement can destroy that live cursor. A leftover statement should close nothing on the new session.

Today CloseStmt only checks that FStatementID is non-empty before it closes. The names come from GenerateStmtName. That function combines the protocol's address with a per-protocol FStmtCounter. A new session, whose protocol may sit at the same address, therefore counts from zero again and can hand out a name an old statement still holds. Closing that old statement then hits the new reader's cursor. One case is a reader holding its last rows, which closes its statement as it reads to the end. Others are freeing the old reader or having it run another text.

I'll fix this in two places. First, each statement records the session it was named in, FNamedIn, taken from FAccount->Session(). The naming moves into a NameStmt helper, and the cursor branch in ExecuteStmt sets FNamedIn too. CloseStmt skips any statement named in a different session, and PreparedOnServer also requires the session to match. Second, the counter becomes a process-wide atomic, so new names never collide with names old statements still hold. A test should cover both prepared and unprepared statements, with the session either lost or replaced through Disconnect and Connect, and the old reader read to its end, freed, or running another text. In each case the new reader must keep its rows.